N-sided surfaces cannot be converted to kernel geometry: asking for one only reports that conversion is not built yet and produces nothing. They should come out as a B-rep of corner-blend patches sewn together, including when the surface sits under an inverted wrapper, so models containing them import fully.

Right now the B-rep overload of ConvertSurface for ZvGexaNSidedSurface is a stub. Its header comment says it answers 1001 until it is built, and the pending-blend text macro exists for exactly that answer. The test NSidedSurfacesWaitForTheirConversion pins the stub: the single-surface ConvertSurface call fails with a null result, and the B-rep call also fails and nulls its output. I am building the real conversion. It makes the kernel's corner-blend patches between the sides' curves on their supports, one face per patch, sews them at five times the 3D tolerance, returns 2202 when the kernel refuses a face, and leaves the output null on any failure.

I am also adding ConvertNSidedSurface, which takes a generic surface. It accepts an N-sided surface either bare or under one inverted wrapper, in which case every face has u and v swapped, and returns 1005 for anything else. That way callers do not unwrap surfaces themselves. ZV_BLEND_CONVERSION_PENDING goes away. Other uses of it still need a look, since any blend members still answering 1001 with that text would break without it. The stub test has to go. Its replacement tests should check that a small N-sided surface yields a sewn B-rep with one face per patch, that the inverted wrapper swaps u and v, that a non-N-sided surface gives 1005, and that a kernel refusal gives 2202 with a null output.